Each message box we show puts a fresh OK-button icon into Qt's pixmap cache, and those drawn pixmaps remain there. An app that shows many messages keeps growing in memory. Every box should reuse the same OK icon so repeated messages stop adding cache entries.

QtServices::showMessage builds a QMessageBox with one Ok button, sets the text to plain, and runs exec(). The button gets its icon from the style, which is probably a new QIcon each time. When that icon is drawn, its pixmaps go into Qt's pixmap cache under a key that includes the icon. So every box leaves behind cached pixmaps that nothing will ever look up again. I could try clearing or limiting QPixmapCache, but that would throw away cached pixmaps the rest of the app depends on.

My fix is to hold a function-local static QIcon, taken from the Ok button of the first box, and set it on the Ok button of every box. All the draws then share one cache key. box.button() can return null, so I check it first. The static is set up on first use, on the GUI thread. This needs includes for QAbstractButton and QIcon. A test should show many boxes and check that the icon's cacheKey stays the same from box to box, and that the pixmap cache stops growing.